The ReportBuffer growth test checks exact capacities: a tenfold growth schedule, a starting size, and the precise point where the buffer grows. That ties the test to one allocation policy, so any change to how the buffer grows breaks it even when the report text is correct. The test should instead check what users rely on: every appended piece, long or short, survives intact, and clearing starts a fresh, empty report.

Right now the test appends 98 chunks of 100 characters, checks that capacity() is 10000, then checks that one more byte keeps it there and a second moves it to 100000. After a 250,000-character piece it expects 1000000, and after clear() it expects 10000 again. None of this is something a report's reader sees; it only fixes the internal sizing. I want the buffer's growth to be free to change, so the test has to stop asserting capacities at all.

Instead I append many short formatted lines, "line %d\r\n" for i from 1 to 2000, and build the same text in a std::string alongside. The loop starts at 1 on purpose, because a first value of zero appends nothing, which the earlier test already covers. Then I add the 250,000-byte piece and compare the whole buffer, using text() and length(), against the expected string. This catches lost or truncated pieces at every growth step and with one piece larger than any likely single step. The clear-then-append check stays, but without the capacity line. Any other tests or callers that use capacity() still need a look.